Several SQL Server behaviours are missing or wrong. ALTER DATABASE ... SET RECURSIVE_TRIGGERS ON is accepted but ignored, so a trigger never fires itself again. Every cursor acts as STATIC: a KEYSET cursor does not show later changes to its rows, and a dynamic cursor does not see rows added or removed after OPEN. @@ROWCOUNT is not set by statements that are not queries, such as SET, FETCH or PRINT. Views that read a table-valued function also need their definition text to be found. Scripts that rely on any of these behave differently than on SQL Server.

Today the session reads a cursor's select in full at OPEN and fetches from memory, whatever the options say. The comment calls this STATIC. A cursor keeps `rowids` only for WHERE CURRENT OF, and only when the select is updatable. Triggers skip themselves whenever they are the innermost trigger running, which is what RECURSIVE_TRIGGERS OFF does. The parser reads past the options of ALTER DATABASE without recording any of them. Nothing sets `m_rowCount` after a statement that is not a query.

For recursive triggers, I want the setting to survive with the database. So I plan to store it in that database's `__ruvir_options` table, behind a new `Stmt::DatabaseOption` kind that only the `recursive_triggers on|off` form produces. `recursiveTriggers(db)` caches the answer per lower-cased database name in `m_recursiveTriggers`. That cache is cleared in `forgetTriggers`, alongside the trigger caches, and again whenever the option is set, so a stale value cannot outlive the batch. "CURRENT" resolves to the current database. The trigger filter in `runWithTriggers` then lets a trigger fire itself only when the option is on and the trigger is not INSTEAD OF. SQL Server never re-fires an INSTEAD OF trigger on its own table. The 32-level limit still bounds any runaway recursion.

For cursors, reading everything at OPEN stays the base. A KEYSET cursor over one table keeps its rowids and rereads each row by rowid at FETCH through a separate `reread` translation, with the rowid as the last literal. `rereadRow` returns false when the row has gone. A dynamic cursor over one table is "live". Rather than rereading on every FETCH, I use SQLite's update hook to count changes to the watched tables in `m_watchedChanges`. The cursor stores the count it last saw in `seenChanges` and calls `reloadCursor` when the count has moved, keeping its position on the same row. If that row has gone, `between` marks the position as the row after it, so the next FETCH NEXT does not skip a row. Both kinds rerun the select, so the variables it used must be captured at OPEN (`openValues`) and rebound by `readCursor`. Otherwise a changed variable would quietly change the result.

The update hook has gaps. It does not see a DELETE without WHERE, which SQLite runs as a truncate, or a DROP TABLE. So `runSql` calls `noteTableWrite` for those while any table is watched. `watchCursorTables` keeps the watched list current as cursors open and close. The hook is registered in `open` next to the commit hook. The hook is a static function that receives the session through its `void*` argument.

@@ROWCOUNT goes through `noteRowCount`, called at the end of `executeStatement`. A simple SET, DECLARE CURSOR and FETCH set it to 1. USE, SET options, the new database option, CLOSE, DEALLOCATE, PRINT, RAISERROR, BEGIN and COMMIT reset it to 0. Other statements leave it alone. For module views, `moduleView` looks up the view's stored definition when its SQLite text passes `isModuleView`. It is exposed to translation through `ctx.moduleView` and cached in `m_moduleViews`, which `forgetColumns` clears along with the column caches.

Tests should cover the following. A self-updating AFTER trigger fires again only after SET RECURSIVE_TRIGGERS ON and stops at the nesting limit. An INSTEAD OF trigger still never fires itself. A KEYSET cursor shows an updated value and reports a missing row after a DELETE. A dynamic cursor picks up inserted rows, survives deletion of its current row without skipping the next, and notices an unfiltered DELETE. A cursor's select uses the variable values from OPEN time. @@ROWCOUNT reads 1 after SET @x = 1 and 0 after PRINT.